The simulator's boot program matches the bit rate only at one fixed starting rate. A real boot program measures the 0x00 bytes at whatever rate the host uses, 9600 or 19200. Users need a command-line option that sets which rates matching accepts. This lets tests show whether a tool picks the rate it should, and lets the simulator accept 9600 the way real hardware does.

The parser already reads one rate list, for --answer-rates, into the fault options with ParseRates. SimOptions now carries a matchRates vector that defaults to 9600 and 19200, and BootProgram uses it when it decides which rates it hears before a match. No user can set that vector yet. So I add a --match-rates option next to --answer-rates. It uses the same ParseRates call and the same "bad rate list" error message, and writes to o.matchRates instead of o.faults. I also add a line to UsageText that names the default.

This option belongs at the top level and not under the fault options. It describes how the boot program behaves, not an injected fault, and BootWire sets it directly on SimOptions. The tests should check three things. With no option, the default list is 9600 and 19200. Given "19200", the list holds just 19200. A list with a trailing comma, such as "9600,", is refused with an error, which depends on ParseRates rejecting empty entries.